Appending a line to a report log costs more than it should. Every line is packed into an in-memory block that is held as a growable string, so each append pays for the string's own size and capacity bookkeeping on every length byte and on the text. Fresh blocks are set up the same way. Large reports append millions of lines, so this overhead adds up. I want appending to cost little more than copying the bytes into room that is already there. What is stored, how lines are visited, inserted, split and spilled, and the spare-block reuse must all behave exactly as they do now.

Today a Block entry keeps its lines in `Entry::bytes`, a `std::string` reserved to at least `kBlockSize` by `takeSpareBlock`, or taken from `spareBlocks_`. `append` checks `bytes.size() + packedSize > bytes.capacity()` to decide whether a new block is needed, then calls `appendPacked`, which grows the string. The capacity check already ensures the string never reallocates, so the string's own bookkeeping on every write buys nothing. It also leaves "never grows" as an unstated rule rather than something the type enforces.

I want a small owning buffer nested in `ReportLog`. It gets a fixed capacity when created and allocates with `make_unique_for_overwrite`, so nothing is zeroed. It offers `fits`, an unchecked `append`, `view`, `size`, `capacity` and `truncate`. `append` writes the seven-bit length, low bits first, and then `memcpy`s the text, relying on the caller's `fits`. `fits` computes `capacity_ - size_ >= packedSize`, which cannot underflow because size never passes capacity. `packedSize` is `line.size() + kMaxLengthBytes`, and a 64-bit length needs at most ten seven-bit groups, so the reserve always covers the worst-case length prefix. I considered keeping `std::string` and calling `resize` with direct writes. That would zero the bytes it adds and still hide the fixed-capacity rule, so a dedicated type is cleaner. Since `readPackedLength` and `append` must agree on the length limit, `kMaxLengthBytes` moves into `detail`, and the other file uses that constant instead of keeping its own copy.

Giving `Entry` its own `block` member alongside `bytes` breaks the positional aggregate initialisation `Entry{Kind::Block, takeSpareBlock(...), 0, 0, 0, 0}`. I build the entry with `emplace_back` and set `kind`, `block` and `lineCount = 0` by name. `lineCount` defaults to 1, which is right for a Line but wrong for a new Block, because `append` increments it right after. `takeSpareBlock` returns the new type and allocates `max(kBlockSize, capacity)` when the request is larger than `kBlockSize` or no spare exists. Otherwise it pops a spare. `spareBlocks_` changes type to match. `forEachLine` visits `entry.block.view()`. `splitLastLine` reads the length from the view at `lastLine`, copies the text into a new Line's `std::string`, and truncates the block back to `lastLine`.

In `spill`, the count of held bytes for pinned entries now takes `block.size()` for Blocks and `bytes.size()` otherwise. Runs are included in that expression, which is probably fine only if a Run's `bytes` is always empty, and I need to confirm that. I also need to check where spilled blocks are handed to `spareBlocks_`. With a string, `clear()` reset the size and kept the memory. Here the block must be truncated to zero before reuse, or `fits` will see stale contents. Anything else that reads `Entry::bytes` of a Block also has to move to `block`.

Edge cases: an empty line writes one length byte, and the `memcpy` is skipped. A line longer than `kBlockSize` gets a block of exactly its packed size. A default-constructed block has zero capacity, so it never accepts a line; that only matters for Line and Run entries, which never append. Moving a block moves only the pointer, so no bytes are copied.

Tests should check that visiting lines returns exactly what was appended across many block boundaries. They should include empty lines, lengths around the one-to-two-byte length boundary at 127 and 128, and a line larger than `kBlockSize`. Split-after-insert should keep line order and counts. After a spill, later appends should reuse spare blocks and read back correctly.